Recording Vulkan commands still allocates heap memory on every command, even once the renderer is warmed up. Each recording operation builds a fresh barrier batch. Clearing a batch throws away the groups and their barrier vectors, so a batch that is kept and reused still reallocates everything for the next command. The aim is to let a barrier batch be emptied and reused so that, once it has handled its largest command, recording more commands needs no new allocations. The order in which barriers are recorded and the way they are grouped must stay exactly as they are now.

Today BarrierBatch keeps a std::vector<Group>, where each Group has its own vectors of buffer and image barriers. FindGroup scans every group for a matching source/destination stage pair and otherwise calls emplace_back. Clear calls m_Groups.clear(), which destroys every Group and frees its barrier vectors. GetGroups stable-sorts the whole vector when m_Sorted is false and returns it by const reference. Because of this, even a batch kept alive across commands pays for fresh groups and fresh barrier vectors every time. The recording side probably also makes a local BarrierBatch per Record call, and that needs a look once batches can be reused.

My plan is to add a count, m_Used, and treat only the first m_Used groups as live. FindGroup searches only that range. When it needs a new group it reuses a spare slot, and emplaces only when every slot is already in use. Clear empties the barrier vectors of the live groups, which keeps their capacity, then resets m_Used to zero and m_Sorted to true. Empty becomes m_Used == 0. GetGroups can no longer return the whole vector, because spare slots sit past the end. It returns a std::span over the live prefix instead, which means the header needs <span>. I sort only that prefix. std::sort will do, since the stage pairs are unique within a batch, so stability gains nothing. It also moves groups by swapping, so every vector's buffer stays with some slot for later reuse. Callers that used const auto& on the result should hold the span by value now. The upside-down case needs care: a slot reused after Clear must have its stages overwritten, and it already has empty barrier vectors.

Tests should check that a batch that has been flushed and then reused records only the new command's barriers, with the right stage pair and count. They should also check that groups still come out in ascending (source, destination) order. The recording code can then keep a single BarrierBatch on the core object and pass it into Record.